The export and verify-report commands are greyed out when an AVI recording is open, so those clips cannot be exported to MP4 or checked. They should work for AVI clips as for export clips. The closing export message should also say when time stamps had to be repaired, and where.

Right now ExportCommandsAllowed requires no running job, an opened clip, and Thread().ClipMode() equal to CLIP_EXPORT. That last test is what disables the export and report menu items for AVI clips. The export and verify side now counts frames by the 0-based video frame index rather than by record index, which AVI clips do not have. So I can drop the mode test and keep only the job and opened-clip checks. Adding CLIP_AVI to the test instead would leave the same gate to update for the next clip kind. A comment should say that the frame numbers are the video frame index.

FinishExport builds the closing notice line by line. The result now carries stampRepairs and stampRepairFirst, so when stampRepairs is above zero I add a translated line giving the count and the frame number of the first repair, and stating that each repaired step became the frame interval. The test should cover three things: both menu items are enabled for an AVI clip, exporting it writes all 10 frames, and a clip whose clock leaps produces the exact repaired-stamps sentence.